The exceptions view stalls the interface on big lists. Decoding a loaded list of a million rows, and the repeat check when phones are added, both run on the UI thread and freeze it for seconds. A load that finishes after the list was cleared can still fill the view. The "Added" times also do not say which zone they are in. The view should stay responsive, drop stale loads, and make the zone of its times clear.

Today respLoad takes only the answer. It parses it and unquotes every field on the UI thread. Unquoted builds a JSON document for each value, and at a million rows that takes seconds. Adding phones likewise checks them for repeats against the list on the UI thread. Nothing ties a load to the list it was asked for, so ClearList can run while a load is still under way and the old answer fills the emptied view afterwards. The "Added" header is a fixed translated string, though the times in that column are turned into local time with an offset.

I will follow the pattern the phone-list view already uses. respLoad gets a generation number, and ClearList increments m_generation and resets m_loading. Decoding goes to the worker pool, and ShowLoaded receives the rows and the TAnswer back on the UI thread. The repeat check also goes to a worker and hands AddFresh the phones, the reasons and how many were dropped as repeats. An m_working flag feeds busy(). I also record the zone the times were converted with, in m_shownZone, so NameAddedZone can name it in the header when it could be mistaken for another zone. That needs zonename.h and a forward declaration of TAnswer. Tests should cover these cases: clearing the list mid-load discards the answer; busy() stays true during the repeat check; Unquoted's fast path matches the parser on plain and quoted values, and values with escapes still go through the parser.